The fuzz harness turns an empty file name into the name of a never-saved document wherever it needs a path, not only when opening a file. That name is not inside the fuzz folder, so other operations driven by fuzz input can touch files elsewhere. Every generated path should stay inside the fuzz folder. Opening with an empty name should still mean a new, never-saved document, and a file dialog answer with an empty name should still mean nothing was chosen.

Right now `Input::path()` returns `Workspace::kNewDocument` for an empty name and a path under `fuzz::folder()` for anything else. Every fuzzed operation that takes a path shares this helper. For case 10 (`OpenFile`), the new-document name is what I want. For other uses, it is a name that does not live under the fuzz folder, so a fuzz run could probably read or write a file somewhere outside it. `answerPath()` already works around this by comparing against `kNewDocument` and returning an empty string, which shows the sentinel leaks into places where it means something else.

I will make `path()` always prefix the fuzz folder. An empty name then gives the folder followed by a trailing slash. Slashes inside a name are already replaced with underscores, NUL characters are removed, and "." and ".." become "_", so a trailing slash can only come from a name that is empty once its NUL characters are removed. That makes it a reliable marker. A new `openPath()` maps it back to `kNewDocument` for `OpenFile`. `answerPath()` maps it to an empty string, meaning nothing chosen. I am not keeping the sentinel inside `path()` and filtering it at each caller, because then every non-open caller would need to remember to do that. Other `in.path()` call sites in `runOne` probably exist and should be checked so they get the folder-only behaviour. A test should pin down three things: an empty name yields a path under the fuzz folder from `path()`, `kNewDocument` from `openPath()`, and an empty answer from the dialog stub.